The growth catalogue in levelgen reaches up into the developer's tool code: it includes the tool's header to build and free the tool window. The level's making belongs to the simulation, which replays verify with no interface at all. So levelgen should stop depending on the tools layer, while the catalogue still builds its hidden tool window when it is made and frees it when it goes. The floors test should enforce this rule for terrain and levelgen, not just world.

Today the GrowthDB constructor calls GrowthTool::Create(*this) and the destructor calls GrowthTool::Release(*this). That forces Growth.cpp to include the GrowthTool header, so the simulation compiles against the tools layer. I want the header and source under tools/, with no include in the other direction. I could add a registration hook or callback. It is simpler to declare private BuildToolWindow and FreeToolWindow members on GrowthDB and define them in GrowthTool.cpp. Growth.cpp then calls only its own members, and the tool code, which already includes Growth.h, supplies the bodies. The guards stay the same: with no window manager or an existing window nothing is built, and freeing with no window does nothing.

Callers that include the tool header must switch to tools/GrowthTool.h. The floors test should widen to terrain, levelgen and world. It should reject interface, gui and tools headers, and allow only the listed campaign data headers.